Today a visible plot redraws synchronously on every redraw request. Opening the 1D page changes what its plots show several times in one event-loop turn, so each plot is redrawn repeatedly and the GUI stalls until all of them finish. Requests made in one turn should collapse into a single redraw in a later turn, and each plot should get a turn of its own so the interface can respond in between. A plot that is hidden before its turn should only stay dirty. A plot destroyed before its turn must be skipped. Plots that need the current immediate behaviour must still be able to have it.

At present `AbstractPlot::requestRedraw` acts at once. A visible plot calls `redraw()` immediately, and a hidden one only becomes dirty. The existing test `VisiblePlotRedrawsOnEveryRequest` pins this down: two selection changes and one explicit request give three draws. Holds already exist and collapse redraws inside a scope, but only where a caller knows to take one. The open sequence on the 1D page comes from several unrelated signals in the same turn. `Dotplot1d` also answers zoning signals with a guarded `redraw()` on the spot. So the work repeats, and with large chamber sets each pass is expensive.

I want a queue that the event loop drains, not more holds. A hold needs every caller to agree on a scope. A queue coalesces by itself: a plot that is already pending is not queued twice, and its dirty flag carries the latest selection. A single-shot timer per plot would be the obvious shortcut, but it would let all pending plots draw in the same turn, which is the stall I am trying to avoid. So the queue hands out one plot per turn. A plot that arrives later waits behind the others even if it was requested again. `QueuedPlotsRedrawEachInATurnOfItsOwn` should show this: after one `processEvents` only the first plot has drawn, and after the second both have drawn once.

Queuing has to be a per-plot choice, since some plots and their tests depend on drawing synchronously. `BasicDotplot1d` turns it on in its constructor, which probably leaves the default off. The fake plot in this test file turns it on unless told otherwise, so a single fake can cover both paths. The non-queued case keeps the old three-draws expectation and must leave nothing pending. Two static helpers are needed: one on `AbstractPlot` that reports whether anything is queued, and a testing function that drains the queue. The drain returns a bool so a test can assert that draining finished.

The edge cases are about what happens between the request and the turn. If a plot is destroyed while queued, the queue must forget it; it must not hold a dangling pointer, so probably it uses a guarded pointer or the destructor removes the entry. If a plot is hidden by the time its turn comes, it is not drawn but stays dirty, so it draws when it is next shown. A request that comes after a queued redraw has run must queue again rather than be swallowed. Turns only happen with an event loop. The helper that builds the test data set must therefore make sure an application exists, and it has to be the widget kind, because the widget tests that run later in the same binary need a full GUI application, not a core one.

Elsewhere, `Dotplot1d`'s zoning handlers become plain `requestRedraw()` calls. Its redraw is split into steps so that a large extraction can itself span turns. Threshold lines are placed only once the points are shown. The existing hold test now needs a drain after its final request before it counts draws, and the 1D display-mode test needs a drain before it reads points.

The tests here should pin down five things. Requests in one turn give no draw yet, leave the plot dirty and pending, and give exactly one draw of the latest selection after draining. A later request draws again. Non-queued plots behave as before. Queued plots alternate turns. Hidden plots stay dirty and destroyed plots are skipped, while a visible neighbour still draws once.